The file's formatting drifts from the project's formatter output. The Windows headers run together in one include block, and the restart reason constant is wrapped by hand. The source should match what the formatter produces, so that later edits show only real changes and formatting checks pass.

Right now windows.h and tlhelp32.h sit in one include group. A formatter that sorts includes within a block is then free to reorder them, and that is risky because tlhelp32.h probably relies on windows.h being included first. A blank line between them makes two blocks, so windows.h stays first. The other change is to kRestartReason. Its OR of three SHTDN_REASON flags is split after the second flag, with the continuation aligned under the first flag. The formatter wants a break after the equals sign and the whole expression on one continuation line. The value stays the same, and so do kEndProcessWaitMs and the MSI plug-in name.

The other source files need the same treatment: tables one entry per line, long signatures re-wrapped. A pure whitespace change needs no new test. The check is that the code still builds, and that running the formatter over the file afterwards leaves it untouched.